The fake-backend demo code has the same small helpers (two-decimal points formatting, the phone-number check, current-page parsing, request-user lookup) copied privately into several files. These copies can drift apart. Each should live once in the shared endpoint helpers and be used from there.

In PointsDemoData, an anonymous-namespace `points(double)` formats a value with `QString::number(value, 'f', 2)`. It is used for the "积分变动：+%1" text in the seeded ledger entries. Other endpoint files carry copies of the same thing under the name `figure`. Several of them also duplicate `isPhone`, `currentPage` and `requestUser`. The shared EndpointHelpers namespace is the natural home, since those files already use `using namespace EndpointHelpers` and rely on its `text()`.

I'll define `figure`, `isPhone`, `currentPage` and both const and non-const `requestUser` once in EndpointHelpers, then delete the local copies. Here I drop `points` and call `EndpointHelpers::figure` through a new include. I qualify the call because this file has no using-directive. Leftover anonymous-namespace names that would not be ambiguous with the shared ones can still be renamed, such as the page-from-request `objPage` overload. Generic names like `makeButton`, `session`, `Loading` and `ImageType` also get clearer names. Output must not change, so a test should check that ledger entries still read "+1.50", "+2.50" and "+3.50" with two decimals.